The ButtonPanelSwitchesToggleOnTheirOwn test in the SamplerPages suite claims that a click on a sampler button panel switch reaches no parameter. Today it only checks that one identifier, "A_C_u", is not a registered parameter. It should verify that no host parameter changes value when a switch is clicked.

The test builds a SamplerButtonPanel for index 2 and clicks button 1. It waits for that toggle to turn on and checks that button 0 stays off and that button 0's "svgname" property is still "rev". The parameter check only asserts that params().getParameter("A_C_u") returns nullptr. That shows one identifier is unregistered. It does not show that the click leaves host parameters alone: a switch bound under some other identifier could still move a real parameter and the test would pass.

I plan to snapshot the value of every parameter returned by processor->getParameters() before the click. After the click, I compare each value again with EXPECT_EQ and name the parameter in the failure message using getName(20). Exact float equality fits here because a parameter the click never touches keeps its identical value. The snapshot is taken before triggerClick, so whatever the panel does while it is constructed does not count. The other assertions stay as they are. A short comment should say why the switches' identifiers reach no host parameter.